The full form keyboard (type "0") has no space key, so users entering names, addresses or other multi-word text on a touch screen cannot type a space. A space key is wanted on that keyboard. Its button also needs a usable object name so the style sheet and tests can address it.

The header comment says type "0" offers digits, A–Z in QWERTY rows, "-", ".", "clear", "backspace" and "ok". Each key press emits SignKbwKeyPress with the key's text. Buttons are named "kbKey_<text>". A space key fits the existing pattern: it emits " " like any ordinary character and is styled as a normal "key", not a "funckey". The catch is naming. "kbKey_ " with a trailing blank is awkward in style-sheet selectors and in findChild lookups, so the space button is named "kbKey_space", while its emitted text stays " ". Its caption should be a visible glyph rather than a blank label. I'll place it in the shorter last row, spanning two columns after "ZXCVBNM.".

The header comment must list the space key and give the special object name. The numeric pad (type "1") stays unchanged. A test should find "kbKey_space" on a type "0" keyboard, click it, and check that SignKbwKeyPress carries exactly " ". It should also check that the button's showType is "key" and that type "1" has no such button.